A multipart upload can carry any number of files. One request of twenty thousand one-byte files once left twenty thousand stored files and as many rows behind it. Uploads should accept at most a hundred files per request. A request with more should be refused as a whole, and nothing from it should be stored. The refusal should use each page's usual wording: the person attach page and the Excel import answer 400 with "файл: слишком много файлов", and the document attach redirects with "файл не прочитан". Exactly a hundred files must still upload normally.

Today the multipart reader probably takes every part that names a file. Each one is then stored, and on import each one probably becomes rows as well. The count is never checked. So one cheap request of tiny files can turn into thousands of stored files and database rows, and the cost grows with the number of parts, not the size of the body. I want the limit enforced while the body is parsed, before any file is written. Checking after some files are stored would leave half an upload behind and force a rollback, and per-route checks would be easy to miss on the next upload route. I mean to raise it as a body error the routes already surface: the person attach and Excel import pages show it in their error paragraph with a 400, and the document attach keeps its habit of redirecting with "?msg=" carrying "файл не прочитан". The import route needs a look to confirm it goes through the same parsing path. The exact text still has to be settled in the code, but the page wording should come out as "файл: слишком много файлов".

The bound is inclusive: 100 files pass and 101 are refused. I test both 101 and 20000. The larger count makes sure the refusal comes early, without building every part first.

In the BrokenUpload fixture, the test loops over the three routes for both counts. It checks the status, and either the page fragment or the Location header. Afterwards it confirms stored() is zero and no goods named like "f%.txt" exist. Then it posts exactly a hundred files to the person attach route with Connection: close, and expects a 302 and stored() equal to 100. That pins both sides of the limit.